The graphics server test for the anim table writes "<Workbook/>" as the table file. That only proves the file is opened and closed. It never shows that the table's contents are read. The test should use a real character table and check that the table exposes its category names. That way, a table that opens but reads nothing cannot pass.

Right now ATableFileIsOpenedAndClosedWithTheServer writes "<Workbook/>" to tables/anims.xml. It then opens the server and checks four things: the log does not mention anims.xml, Graphics::AnimTable has the file name "data:tables/anims.xml", the table is open, and the table is kept after Close until the server goes. None of that touches the table's data. An empty workbook would pass just as well as a broken parser. Shared test fixtures that write a walker character are probably already in use by other tests, such as the ragdoll ones that call characters::WriteWalker. The cheapest honest input is the walker table from that same support header, so I include support/veldorin/characters.h and write characters::WalkerTable() instead of the bare workbook.

For the assertion I check only that GetCategoryNames()[0] is "walker". I leave out the full row and column layout, which belongs in the table's own tests. This check still proves the file was parsed into categories, and it ties the server test to the shared fixture. One edge case: if the fixture ever changes its first category, this test will fail too. That is acceptable because both are meant to describe the same walker. Everything else in the test, including the close-and-keep behaviour, stays as it is.